When a workbook is read from a file and saved again, everything the component does not model is lost. That includes formulas, rich text, blank cells that carry a format, and the sheet's other records. Clearing a cell also drops its format. The goal is for a file that is opened and saved to keep all of that unchanged. Only the cells the program actually edits should change, and a cleared cell should keep its format as a blank cell.

Today a Sheet holds only modelled cells, each with a value and a format. Nothing else the reader meets has anywhere to live on the sheet, so a save can only write what the cells say. Clear erases the cells in the rectangle outright, and their formats go with them. setValue on an empty position falls back to defaultCellFormat even if the file had given that blank cell a format. I'm giving the Sheet two stores. The first is a KeptCells for per-cell leftovers: the raw records of unmodelled cells, plus the formats of blank cells. The second is a shared pointer to a KeptSheet holding the sheet's other records, and it is null for a sheet the program made. The Workbook gets a matching KeptBook. Keeping raw bytes and writing them back untouched is simpler and more faithful than modelling formulas or merges now.

Edits have to invalidate correctly. setValue calls changed so that a formula's stale records are not written beside the new value. The blank's format stays, and setValue reuses it when no modelled cell is present. clear keeps any non-default format of a removed cell as a blank, then drops the kept records in the rectangle.

Tests should pin down four things. A cleared formatted cell keeps its format. Writing into a formatted blank inherits that format. An edited formula cell no longer carries its old records. A sheet without a file has null kept(). The reader and writer still need a look so they fill and replay these stores in row and column order.